The payments list is slow on large databases. The server reads the patient of every bill in the chosen period before it sorts them by bill number and keeps the first screen. At a million bills that means a page read per bill. The list query is being reworked so that only the patients of the displayed rows are read, with exactly the same rows in the same order. This harness times and checks the payments screen against hand-written SQL, so its query and filter cases need to match the new form, or it will measure the wrong thing.

In `payments`, the harness builds its own copy of the list query. It selects from tb_suivi_reg, inner-joins tb_patient and then tb_consultation, and appends a `%1` filter before `ORDER BY tb_suivi_reg.code_suivi_reg ROWS 1 TO 40`. Each `Case` supplies that filter as a full WHERE clause: empty for every bill, a date range on tb_consultation.date_consultation, or `tb_suivi_reg.solde < 0` for unpaid bills. The same `floorWhere` text is then rewritten to run the SUM(TOTAL), SUM(VERSEMENT), SUM(SOLDE) totals directly on TB_SUIVI_REG.

The application's list query now joins tb_consultation first and left-joins tb_patient. It drops bills whose patient is gone with a `code_patient is not null` condition instead of through the join. With that order, the server probably sorts the period's bills before it touches patients. If the harness keeps the old join order, it is timing a plan the screen no longer uses. So I'm rewriting its query text in the same shape: consultation joined first, patient left-joined, and a fixed `WHERE tb_patient.code_patient IS NOT NULL` in front of `%1`.

Because the base query now always has a WHERE, each case's filter must start with AND instead of WHERE. That breaks the totals query, which has no WHERE of its own. I could keep two strings per case, but that doubles the table for one keyword. Instead I turn a leading "AND " back into "WHERE ", using a pattern anchored at the start so the AND inside the BETWEEN stays as it is. The every-bill case has an empty filter, so the anchored replace does nothing and the totals query stays unfiltered as before. The existing replacements run after this step. They map the consultation date to DATE_REGLEMENT and strip the `tb_suivi_reg.` prefix, so their effect on the filter text doesn't change. The regex needs the QRegularExpression include.

The billing query test pins the behaviour down. For each filter it reads CODE_SUIVI_REG from the listed rows and compares them, in order, with a plain two-inner-join query under the same conditions and bound values. That shows the left join plus the null check keeps exactly the inner join's rows in bill order. It is also worth running the harness's three cases once to confirm each query prepares and that the totals still agree.